In dead reckoning, the heading turning points found for a visualisation instance can cluster several to a second, and they cannot be written out as Marked Events. Users want the option to keep at most one turning point per second and to record the survivors as Marked Events of a value they choose. This makes the points usable for later processing.

Today the Visualisation struct carries only the dead-reckoning turning-point switches dr_turning_points and dr_tp_interrogate, plus selection and label state. Nothing on the instance says whether the detected points should be thinned or turned into Marked Events. The new logic is declared next to the heading change-point code as keep_one_turning_point_per_second and mark_turning_point_events. Each instance needs its own settings to drive those calls, so I am adding two booleans, dr_tp_one_per_second and dr_tp_mark_events, plus an int32 dr_tp_mark_value. Both booleans default to off so current behaviour is unchanged, and the mark value defaults to 1. Keeping this state per instance, not global, matches the other dr_ fields.

The dead-reckoning build or heading pass probably has to read these fields. The UI controls probably need wiring too, and saving or restoring instance settings, if it exists, still needs a look. Tests should pin down the per-second grouping: the largest dispersion wins, the first wins on ties, and the split's last group is left whole. They should also check that events equal to the value are cleared only inside the window, and that the window-only and whole-split marking modes behave differently.